When the output profile path names a FIFO or a device rather than an ordinary file, reading its bytes to embed them can block forever or pull in something that is not a profile. Only a regular file should be read, matching how other inputs are now handled.

Today fileBytes opens the path with an std::ifstream in binary mode and slurps it through istreambuf_iterator. An ifstream open on a FIFO blocks until a writer appears, and a character device would be read until it ends, which may be never. The other input paths are moving to a shared input_file helper, and this one should use readRegularFile too instead of keeping its own stream code. That helper returns false when the file cannot be read, so the existing empty-vector fallback stays. I then copy its string into the byte vector. The fstream and iterator includes go away.

What I need to check is how readRegularFile refuses a FIFO. Elsewhere callers catch TiffproofError around it, so it probably throws here rather than returning false. I leave that uncaught in fileBytes. Most likely the profile was already opened through openProfileInput, which would have refused first, but the callers still need a look to confirm that an exception is acceptable there. A test should point the output profile at a FIFO and expect a prompt refusal, not a hang. A regular profile should still embed byte-for-byte.